The curve chart misdraws dense and dashed curves. When a series has several samples per pixel column, such as noisy sensor data, the drawn line can miss points, so spikes and extremes that are in the data do not show on screen. Dashed curves look wrong on noisy data because the dash pattern follows the jagged path length rather than time, so a dashed curve can look solid or irregular. Every sample should be visibly covered by the stroke, gaps in the data must stay gaps, and dashes should repeat evenly along the time axis at any density.

The chart's graphs are probably drawn by the plotting library's default line renderer. For dense data that renderer either thins the points or draws a long zig-zag polyline, and neither promises that every sample is covered. Its dash pattern is probably measured along the path's arc length. On noise that jumps up and down within one pixel column, that length is mostly vertical, so the dashes use up their pattern inside a single column and the curve reads as solid or patchy. So the cause is in how points become strokes, not in the data loading that ZoomReadsTheVisibleRangeInFull already covers.

I plan a custom graph type, CurveGraph, with a pure static Split(points, pattern) that returns Strokes: a list of vertical spans (QRectF, one per dense pixel column, from the column's min to max y) and a list of line segments for the sparse parts. The painter then draws these. I keep Split free of painting so I can test the geometry directly. Another option is to keep the library's drawing and just turn off its adaptive sampling. That would still leave the dash problem and would cost a lot on large series, so I prefer building the strokes myself. Dashes are cut in x: with the pattern {10, 5}, a segment from 0 to 32 becomes 0–10, 15–25 and 30–32, and a dense column whose x falls in an "off" part of the pattern gets no span. PatternOf maps a Qt pen style to its pattern. A solid line gives an empty pattern, which means no cutting.

The edge cases are what sit between the two modes. The step from the last dense column to the first sparse point has to be a line, so that the stroke stays connected. A NaN point marks a gap, and no line may cross it. Points that fall on a span's exact top or bottom must count as covered, so the test allows a small tolerance. A span's x is the floor of the column, so a point belongs to the span at floor(p.x()). Dash phase has to carry across segments and columns, not restart at each one.

Besides the new header and source, the chart has to create CurveGraph instead of plain graphs and pass each curve's pen style through PatternOf. Hover tips, legends and the data count per graph should keep working. The existing tests still need a look to confirm that.

The tests should pin down the coverage property. Make 400 noisy points at 0.25 spacing from x 10, then five points 40 apart, then a NaN, then two points. Every real point must lie on some span or be a line endpoint. There must be exactly 100 spans and 5 + 1 lines, and no line may run across x 400. For dashes, check the three exact segments of the 0–32 line. For dense alternating data under {10, 5}, every span's fmod(x, 15) must be below 10, and at least 18 spans must remain. Finally, a solid line must give an empty pattern.